Folders whose final path the system cannot report are treated as links today, and this includes paths too long for the plain Win32 form. The base folder is then refused and such trees are not cleaned up. Only a real mismatch between a folder's final path and its name should count as a link.

Right now TakeBaseFolder refuses the folder when !LeadsWhereItsNameSays(folder) holds. That helper returns false whenever RealPathOf gives an empty result for the parent or the path. So "could not tell" turns into "leads elsewhere". IsFolderLink in the removal code uses the same negation, so an unknown folder is treated as a link there too. The likely cause is RealPathOf(const std::wstring&): it opens the plain path, which fails for long paths. I will route it through ExtendedPath. I will also replace the helper with LeadsElsewhere, which answers true only on a real mismatch and false when unknown. Simply returning true from the old helper on unknown would make its name claim something that was never checked.

Both callers flip their negation, and the header comment says what unknown means. In TakeBaseFolder the following SameRealPath(realBase, RealPathOf(folder)) still refuses the folder when that path resolves to nothing, so a failed lookup does not let the base through there. In IsFolderLink, the reparse-point attribute still decides on its own. Tests should pin three cases: a base folder longer than the plain path limit is accepted; a junction under a plain name is still reported as leading elsewhere; and a path with no final path gives false.